Accepting a calibration can store a factor that the program then refuses to load. The calibration factor is 0.9 mm divided by the width of the selection in pixels, and nothing stops a narrow selection from producing a value outside the range the settings file accepts for METRICS/pixelToMM (0.0005 to 0.01 mm per pixel). The next start then fails on our own file. What I want: accepting such a calibration shows a warning that gives the factor, the accepted range and the selection width, and ends with "A calibração não foi gravada." The file stays untouched and measuring keeps running.

When a calibration is accepted, the factor is worked out from the dragged selection and written as pixelToMM. At start-up the settings loader checks each key against an accepted range and reports any value outside it. The calibration path does no such check, so a selection one pixel wide writes 0.900000 and locks the user out at the next launch. The fix belongs before the write. The accept handler should test the factor against the same bounds the loader uses. Those bounds probably already live in one shared place with the other settings ranges, and reusing them keeps the two limits from drifting apart, which a second hard-coded limit in the dialog would allow. On refusal the handler shows a Warning, leaves the file alone and returns without stopping tmrReadValues.

The boundary needs care. A width of 90 pixels gives exactly 0.01, which is the upper bound and must be accepted. A width of 89 gives 0.010112 and must be refused. The loader reads the text that gets written, with six decimals, so I should probably check the value as it will be formatted and read back. Checking the raw double could disagree with the loader right at the edge. The lower bound corresponds to selections of about 1800 pixels. It deserves the same treatment, though the data rows don't reach it.

The test should pin the whole outcome. For one pixel and for 89 pixels, exactly one Warning dialog appears. Its text contains the factor, the range and the width, and it ends with "A calibração não foi gravada.". The file stays byte-for-byte the same, and the read timer is still active. For 90 pixels, no dialog appears, "pixelToMM=0.010000" is in the file, and a fresh TBIniSettings on that path returns 0.01. That last check proves the stored value loads at the next start.